When STROVEX_DESIGNER holds a value the simulated designer does not know (a typo, say), the command-line tool quietly behaves as if no designer were installed. That hides the mistake. The tool should instead report what STROVEX_DESIGNER accepts and exit with the usage status.

Right now the simulator's registerFromEnvironment treats any value other than empty, "5" or "none" like "none": the table is left without a designer. In runCli this surfaces as NoDesignerError, so the user sees "Program requires Quillmark 5 or Quillmark 6 to be installed!" and gets CliNoDesigner. That is misleading when the real cause is a mistyped variable. The simulator is going to throw a DesignerChoiceError that carries the explanatory text for any value it does not recognise, so runCli has to catch it. Otherwise the throw would probably escape or end up in some broader handler.

I add a catch for sim::DesignerChoiceError that passes e.what() to context.message and sets CliUsage, because the problem lies with the user's input and not with a missing install. It goes after the NoDesignerError catch and before the AutomationError catch. DesignerChoiceError derives from std::invalid_argument, so whether any earlier, broader std::exception handler would catch it first needs a check. A test should set STROVEX_DESIGNER to a bogus value and pin both the message text and the CliUsage status. It should also confirm that "none" still gives CliNoDesigner.